The design button's handler has become one long function that reads the six requirement fields, derives the converter and writes every result, and it is hard to follow or change. Its message for a non-positive input voltage, and its small field-and-wording record, duplicate ones in the verification code, so the two can drift apart. The handler should read as a short sequence of stages, and it should share its wording with verification. The messages the student sees, the order in which fields are read, what is kept in the model when a value is refused, and the screen should stay exactly as they are today.

Today Command1_Click does everything inline. It reads Text1, Text2, Text3, Text5 and Text6, storing each value in the model before checking it. It then computes D, Iim, DeltaiL (reading Text4 only once Iim exists), L, C, IDP, IDm and RL through a local derive lambda built on Checked. Finally it fills the five result captions and the six verification fields in bright blue. Failures go through a local report that sets MsgText and calls ShowMessage, and then a bare return. The design file keeps its own DesignField struct with const char* quantities and its own copy of the Vi message. Verification holds an almost identical VerificationField with QStringView quantities and the same Vi text.

I will split the handler at its natural seams. The first stage reads the requirements that need nothing computed. The second derives the design. The third writes the screen. Each of the first two returns bool, so the handler becomes a single guarded call chain. For that I need a failure helper that also returns false, so that every refusal reads "return refuse(...)". derive becomes a file-level template taking the model and the port, rather than a lambda capturing them. I considered keeping one function with a local lambda, but that is exactly what makes it long. Splitting on these boundaries (steps 1 to 5, then 6 to 14) keeps the "each value stored before its check" contract easy to see in one place.

I will not keep two field records. Both files will use a shared NamedField and the shared badFormatMessage and tooLargeMessage from a common messages header. That header replaces fieldmessages.h in both places. The input-voltage wording moves there as kInputVoltageMessage, and its local copies go. The remaining design-only messages become QStringView constants, which means quantities reach notRepresentable as views and the fromUtf8 conversions disappear. Reporting goes through the shared reportMessage. I still need to check that it sets MsgText and calls ShowMessage exactly as the old report did, because later actions read MsgText. The colour constant becomes Colours::kBrightBlue to match the renamed palette. Checked::sub has no user left, so it goes.

One spot changes shape. The kHz-to-Hz conversion was a plain multiplication with an isfinite check, and I will run it through derive with Checked::mul so that it reports like every other derived quantity. That only preserves behaviour if mul flags the same cases the old check did. I need to look at what mul treats as failure, in particular whether it also flags an underflow to zero that the old code would have let through to the "frequency not positive" message. Otherwise the order of checks stays as it is: Text4 is still read after Iim, D == 1 is still refused before Iim, and Io is still refused only when negative.

In the screen stage the verification table moves into its own function. Its members get default initialisers, which is harmless for the aggregate initialisation. NumText is still set per field before the write.

Tests should pin down several things with the recording fake form. Each refusal, whether comma, too large, each range check or the full duty cycle, produces exactly the same message text as before and leaves screenWrites at zero. The refused value stays in the model. The read log shows Text4 read after the Text6 check and not at all when an earlier step fails. A valid design fills all five captions and all six fields in bright blue. A huge frequency in kHz is refused with the "la frequenza f in Hz" not-representable message.